Saving a picture at full size runs on a background worker, and the warnings met along the way (a file that cannot be opened, a border or overlay that fails, EXIF that cannot all be kept) are shown as message boxes from inside that work. They should appear on the interface thread once the save has ended, all of them and in the order they arose, next to the usual result message.

Today saveFullSizeWithProgress starts the worker with a lambda that returns a SavedOutcome holding only a FullSizeOutcome. Inside the render, openWorkingPicture failures, applyBorder and applyOverlay statuses go straight to showImageStatus, and keepExif calls showExifBoxes. All of that runs in the worker, so message boxes are probably being raised off the GUI thread while the modal progress dialog is still up. My plan is for the render side to collect its boxes into a Notices list instead, and for saveFullSize to return a FullSizeResult that carries both the outcome and those notices. Then SavedOutcome holds the whole result, and the done callback moves the notices out alongside the outcome.

I show them with showNotices only after dialog.exec() and worker.wait() return, not inside the callback. That way no box sits over the progress dialog, and they come before the per-outcome message in the switch. If the callback never runs, the notices stay empty and outcome keeps its ConversionFailed default. Other callers of showImageStatus, such as OverlayPage::openPicture and ConversionRunner, move to showNotices(imageNotices(...)), which needs the shown_boxes include. Tests should check that a failing border or overlay comes back as ConversionFailed with its notices collected in order, and that a successful save brings back any EXIF warnings.